Metadata values written into the XMP packet can carry characters XML 1.0 cannot hold. Examples are NUL padding from a camera's text fields and control characters. Either one makes the whole packet unreadable. A bare carriage return also reaches readers as a line feed. Any value should produce well-formed character data, with carriage returns preserved.

Today addEntities copies the text and runs five replace calls for &, <, >, ' and ". Everything else passes through untouched. A camera string like "D7000" padded with NULs, or a stray \x01, therefore lands in the packet as-is, and the packet is no longer well-formed XML. I can't fix this by adding more replace calls, because dropping a whole class of code points and keeping surrogate pairs intact needs a per-character decision. So I'll rewrite it as a single loop with a switch. The five entities stay as they are, and \r becomes &#xD;. A valid high+low surrogate pair is copied whole. Otherwise a character is kept only if it is tab, newline, 0x20 up to the surrogate range, or 0xE000 through 0xFFFD, and anything else is dropped. Tab and LF stay literal. I'll also update the header comment.

The test should feed a fixed-length Latin-1 string so the embedded NULs survive. It should check that the NULs and \x01 are removed, \r becomes &#xD;, and \n and \t are preserved. The existing entity expectations must still hold.